Converting to a new format loads the video and audio encoders, but the configured bitrates, speed and VP8 encoder settings never reach them. The encoders run on their own defaults, so whatever the user sets for H.264, VP8, AAC or Vorbis makes no difference. The user's choices should reach the encoders, both when the encoders are loaded and when the task configures them. This should hold for each supported codec pair, and each pair should yield a JRF whose streams carry the right codec names.

The graph class in this header gives access to the mux, subtitle, VobSub and presenter controls, but it keeps nothing from the encoders but their base filters. Today LoadAudioEncoder and LoadVideoEncoder only call LoadConnected with a class id and store the base filter. CTranscodeTask::ConfigureEncoders is an empty function. So the bitrates and speed in TRANSCODE_CONFIG never reach any encoder. My plan is to give the graph four ComPtr members, one each for IH264Encoder, IVp8EncoderConfig, IAacEncoderConfig and IVorbisEncoder, each with a const getter next to the others. I am adding the four interface headers in the same include order the file already uses.

Another option is to query interfaces from the base filter each time the task needs them. I would rather cache them as the graph already does for subtitleControl_ and presenter_, because their lifetime then follows the graph. That also means ResetGraph has to clear all four, or stale pointers outlive the filters. On the video side, speed has to be set before the encoder is connected. So I load the filter, query it, call SetSpeed, and only then connect it directly. If the connection fails I remove the filter and leave the members null. The getters can return null, so the task code must check them before use. A test should run H.264 with Vorbis, H.264 with AAC, and VP8 with Vorbis. For each it should open the JRF and check for two streams, 75 video packets with at least one sync point, more than 100 audio packets, and the right codec name on each stream.